The dialog-answerer tests pin the complete wording of every cancellation error. Examples are "Dialog \"Save As\" cancelled: it has no \"little\" file type." and the full sentence listing the file dialog options. Any edit to that phrasing breaks tests whose purpose is behaviour: the dialog is rejected, a failure is recorded and the defaults are left alone. I want these tests to survive rewording. They should still check that exactly one error is raised per bad answer, and that it names the dialog and the piece of the answer at fault.

BadFileAnswersCancelTheDialogAndFail feeds three bad answers to a Save As dialog: "::big", "x.bin::little" and "x.bin::tiny". It collects all three errors and compares each one to an exact sentence only after the loop. OtherDialogsAreAcceptedAsProposedWithoutTakingAnAnswer likewise compares the errors list to one literal sentence about "Load Skeleton Definition" listing no "tail". These assertions check prose rather than behaviour. Other tests in the suite are moving the same way, toward checking a status plus a quoted name instead of whole messages.

In the loop I'll pair each answer with the fragment it should blame. For "::big" that is the whole quoted answer. For the other two it is just the quoted type or option, "little" and "tiny". Inside each iteration I'll assert that errors holds exactly one entry, that the entry contains "\"Save As\"" and the fault, and then clear it. Checking per iteration is stricter than counting three errors at the end. A missing error on one answer and a doubled error on another would no longer cancel out, and a failure points straight at the offending answer. I'll print the error text on failure so a mismatch is readable. Asserting on the size before indexing avoids reading past the end.

I considered keeping exact strings but moving them into shared constants. That still couples the tests to wording, so containment checks are the better fit. For the skeleton dialog, requiring one error that contains "\"tail\"" is enough. The reports check before it already ties the case to that dialog. The quotes around each fragment keep the match from catching the word by accident elsewhere in the message. The existing checks on rejection, TakeFailure and the limits checkbox stay as they are.